The demo server does not handle DATABASEPROPERTYEX. Clients and tools that query a database's collation, status, updateability or recovery model get an error. They should get plausible answers: the server's collation, ONLINE, READ_WRITE and SIMPLE for any database that exists. Unknown properties or unknown databases should give NULL.

translateFunction already folds several metadata functions into constants. The one just above builds a text Value and tags its variantType as NVarChar sized to the string. It then returns it as a SqlVariant constant. DATABASEPROPERTYEX fits the same pattern. Every database here shares the server collation and is always online, so I can answer from fixed values. No per-database lookup is needed beyond checking that the database exists through dbidOf. I keep the argument count at exactly two and upper-case the property name so matching ignores case.

There are a few edge cases. If the database argument isn't a constant, I can't check it, so I treat it as known. If it is a constant but not text, or names no database, the result is NULL. The same goes for an unrecognised or non-constant property, which leaves the Value empty with no variantType. Tests should cover each of the four properties, case-insensitive property names, an unknown database, an unknown property, and a conversion of the result to nvarchar.